Linking a project with tens of thousands of messages takes much longer than it should, and the cost grows faster than the number of lines. Line lookups in the per-locale bundles get slower as the bundles grow. Ids are digested more than once for the same message or term. Recording a locale for later replay copies a catalog key string into every source-map candidate. I want linking to get faster at that scale. Bundle texts, offsets, ranks, manifests and replayed source maps must stay exactly as they are today, and replay must keep working across compiles.

Today `BundleEntries` maps each locale to an ordered `std::map` from internal id to `BundleLine`. Every `enter_line` and `find_entry` walks a tree of strings. At tens of thousands of lines each lookup costs a handful of cache misses, and more of them as the bundle grows. The only thing that needs the order is `artifacts()`, which joins the lines in id order and hands out `offset` and `rank` along the way. So I'll hash the inner map, with a transparent `TextHash` and `std::equal_to<>` so that lookups by `string_view` still work. In `artifacts()` I'll gather `(id, BundleLine*)` pairs, sort them by id once, and join in that order. The output text, offsets and ranks come out the same as before. One sort per locale is far cheaper than tree lookups on every entry. Candidates keep `BundleLine` pointers from `find_entry`, and that still holds because `unordered_map` nodes don't move on rehash. I'll say so next to the type.

The second cost is digesting. `manifest_entry` calls `internal_message_id` for the output's key, but `link_messages` has already computed that id when it entered the output's own message. I'll have `link_messages` take the output key and hand back the id when `key == output`, then pass it into `manifest_entry`. I still need to check that `link_messages` builds its id with the same locale, key and catalog record that `manifest_entry` used, namely the catalog at `resolution.messages.at(key)`. It probably does, since both describe the same line. The output key is always in `resolution.messages`, because `manifest_entry` already depends on that `at`, so the id can't come back empty. Terms are worse. Every output that reaches a term re-digests `internal_term_id`. I'll cache it in `term_ids_`, keyed by bundle locale, term name and catalog index. Within one `Linker` the graph is fixed, so an index identifies the catalog. I'll also make `id_digest_prefix` reserve its input once rather than grow it part by part.

The third cost is the recording. Each `Mapped` entry holds a full `catalog_cache_key` string copied from `catalog_keys_`. I'll store the catalog index instead and copy the key vector once into `LinkedLocale::catalog_keys`. Replay then resolves `run.record->catalog_keys[mapped.catalog]` through `catalog_by_key_`. The index must go through the recorded vector and never be used directly against the current graph, because indexes change between compiles. That also lets me drop the `catalog_keys_` member. `link_locale` now dereferences `catalog_keys` when a record is given. Callers already had to pass it with a record, since `add_candidates` read it unconditionally while recording, so the contract doesn't change.

On the runtime side, `CatalogRuntime::plans` is the same kind of pointer-keyed ordered map. I'll make it an `unordered_map` and reserve it to the total number of manifest outputs before filling it. Nothing iterates it for its order as far as I know, but that still needs a look.

I considered keeping `std::map` and just reserving or pooling the strings. That doesn't fix the tree depth. A sorted vector built at the end would break the stable `BundleLine*` that candidates hold while linking is still running. Hashing plus one sort at join time keeps both the stable pointers and the ordering.

Tests should check the following. Bundle text is byte-identical and in id order. Each line's `offset` and `rank` match its position. Source-map segments still point at the right lines. The manifest's `internal_id` equals the id of the output's line in the bundle. A term used by several outputs gets one consistent id. A locale recorded in one compile and replayed in a later compile where the catalogs sit at different indexes still maps to the right catalogs.